When an order's goods are known and an earlier payment the server has confirmed had goods that are not known, paying goes straight through. That earlier payment may already have bought these goods. The learner should be asked before paying twice. The exception is when a plan loaded long enough after that payment still offered these goods.

Today payUnlessBought asks the learner first only when the order's goods are empty and either the verdict is not Free or some payment is settled. When the goods are known, it hands the payment over. It does this even when a settled payment with unknown goods exists, or when the verdict is Settled after a hold on such a payment. The old comment took it that nothing was on its way any more. That is true, but the confirmed payment could have bought exactly these goods. So for known goods I ask when the verdict is Settled, or when UnconfirmedPayments::mayHaveBought(goods) is not empty.

mayHaveBought lists the learner's own settled entries whose goods are unknown, skipping any entry whose recorded "offered" goods contain these goods. That way a plan loaded past kGrace that still offered them stops the question. The case for unknown goods stays as it is.

Tests need to check three things. First, the o9 flow now shows the alert, and no payment happens until "继续支付" is pressed. Second, mayHaveBought returns o3 until E3 is offered again at settledAt plus grace, but not at grace minus one. Third, E4 and the whole plan still return o3.